The tool panel is laid out in fixed pixels. The description cells are 80 by 15, the holder cells are 70 wide, and the picture labels assume a small font. At a larger panel font, or with the longer dimension labels of the other language, texts spill out of their cells and slots and overprint each other. Description rows can also run below the picture. The panel should size its cells, labels and drawing area from the actual font and label texts so that every text fits its box. At the default font it should stay as it looks today.

Right now the painting code uses constants kCellWidth = 80, kCellHeight = 15 and kHolderCellWidth = 70. The cleared description strip ends at a hard-coded picture.right + 155, and the "Ready" label under the middle slot is a fixed 10 pixels high. FormatToolDescription and DrawToolPicture take no size information, so they can only assume those numbers. The drawing area comes straight from the dialog template through ComputeToolPanelLayout. Nothing grows when the font is taller or when the labels in the current language are wider.

I want one set of measures that every part shares, computed once per font and language. That is a ToolPanelMetrics with fontHeight, lineHeight, cellWidth, holderCellWidth and labelWidth, and its defaults are the old 13/15/80/70/40. MeasureToolPanelMetrics(fontHeight) measures the widest label with a "%6.2f" value for the description cells and "%5.2f" for the picture labels. It clamps them so they are never smaller than 80 x 15 and 70 x 15, which keeps the default font looking the same. FitToolPanelArea then enlarges the template's width and height until three things hold: the picture labels stack inside each slot, the description's rows fit the picture's height, and its two columns fit left of the magazine. I could scale everything by a font ratio, but that would not catch label width differences between languages, so measuring the texts is better. FormatToolDescription and DrawToolPicture take the metrics as a parameter rather than reading the panel global, so they stay pure and testable.

For the picture labels I add PlaceToolPictureLabels. The diameter and length go side by side when both fit the box's width, and one under the other when they do not. The tool number goes on the following line. Each box is lineHeight tall, starting 2 pixels below the box's top. Small slots with a big font are the edge case that forces the stacking.

Callers change too. PaintCurrentTool clears up to 5 + cellWidth + holderCellWidth past the picture. PaintSlots sizes the Ready label from lineHeight - 4, which is 11 at the default line height. The panel window keeps its metrics next to its layout. The click test has to fit the area before computing the layout. A new test should paint the whole panel at font heights 0, 20 and 28 in both languages. It should check that every text's glyphs lie within its cell, slot or picture and the panel, that no two texts overprint, and that every description row stays within the picture's height.